On Windows, two things go wrong with the borderless windows.

First, the on-screen keyboard window never takes the keyboard. Qt stops a click from activating it, but its taskbar button and Alt+Tab still activate it. That steals focus from the window the user is typing into. It should never become active, and it should keep its taskbar button.

Second, a left press that Windows' async key state reports as up is silently dropped, so the window does not follow the pointer. This happens with touch or pen input turned into mouse input, with remote sessions, and with every test press under Wine. Such a press should move the window until its release, like any other background press.

Today `startMove` has two paths. The native caption drag is used for a left press on a window that takes focus. Everything else goes to `followPointer`, which tracks the pointer in the program. Before handing off to the native path, it bails out with `return false` if `leftButtonDown()` says the button is up. That is a problem when no physical button made the press: touch, pen, a remote session, or Wine. There the async key state may never report the button down, so the press simply does nothing. The native drag loop also needs the button physically down and ends on its release, so it is the wrong tool for these presses. The program-side follower already handles the other odd cases, the right and middle buttons and the no-focus window. The natural fix is to fold `!leftButtonDown()` into that same condition, rather than keep a separate early exit. A quick click whose release was already read is the edge case. That release is queued behind the press, so the follow ends at once and the window does not jump or stick.

For activation, Qt answers WM_MOUSEACTIVATE with no-activate for a window flagged `Qt::WindowDoesNotAcceptFocus`. The taskbar and Alt+Tab do not send that message, though. Windows offers WS_EX_NOACTIVATE for this. That style also drops the taskbar button unless WS_EX_APPWINDOW is set, so I add APPWINDOW whenever the window is not a tool window. I add a native `keepFromActivation` next to `setSkipTaskbar`, called from `LayoutWindow::present` after it, because `setSkipTaskbar` clears WS_EX_APPWINDOW and adds WS_EX_TOOLWINDOW. Checking TOOLWINDOW after that call tells me whether the layout wants a button. The call has to happen before the window is first shown, like the skip-taskbar call. On X11, Qt's false input hint already keeps window managers off, and a Wayland compositor activates a surface only when the client asks, so that version stays empty.

The native test file needs two checks. For every layout, WS_EX_NOACTIVATE must be set exactly when the window has the no-focus flag. WS_EX_APPWINDOW must be present if such a window shows in the taskbar. Sending WM_MOUSEACTIVATE must return MA_NOACTIVATE exactly for those windows, so the click path stays covered too.

The second test relies on Wine reporting every test press as up, and I assert that precondition first. It presses at a background point and moves by (30, 20), then checks the window moved by the same amount, with a message naming a dropped press. After releasing, it checks the position holds. After a further move with no button held, nothing should follow.

Finding a background point already lives as a local helper in another test file. I move it into a shared `BackgroundPoint` support header so both tests use one definition.